Mapping float values to palette indices runs on AVX2 at best, so machines that have AVX-512 leave half their vector width unused on a hot per-pixel path. Neighbouring row conversions and byte clamping are getting the same treatment, and this mapping should follow. When the CPU supports AVX-512, the mapping should process wider batches while producing exactly the same indices as the AVX2, SSE2 and scalar paths for every input. Machines without AVX-512 must keep their current behaviour. The build must stay warning-clean on GCC 12.

Right now mapValues picks mapAvx2 when CpuFeatures::hasAvx2() says yes and mapSse2 otherwise. Whatever count those leave over goes through PaletteIndex one element at a time. Each SIMD path widens floats to double, computes scale times value plus offset, clamps to 0…255 and converts to int32. I want a third tier in front of them that takes 16 floats per step. It loads them as one 512-bit vector and splits it into two halves of eight. Each half is widened to eight doubles and filled with _mm512_fmadd_pd, then clamped with max against zero and min against 255, then converted to eight int32s. The two results are put back together and stored in one go. Like the others, it returns how many elements it handled, so the scalar tail loop stays as it is.

The fused multiply-add is the part that needs a reason, because it rounds once where the separate multiply and add round twice. It's fine here: a float times a float has at most 48 significant bits, which fits in double's 53, and no float squared goes out of double's range. So the product is exact, and the fused result rounds the same sum as the two-step form. I'll write that down next to the helper. This applies to the scale stored as a float. If Scale keeps scale as a double, the argument needs another look before I rely on it. Clamping before conversion means out-of-range values never reach the int conversion. NaN handling should still be checked against what PaletteIndex does. I don't need masked loads, because the tail can just go to the scalar loop. Dispatch becomes an if/else chain that checks hasAvx512() first. That probably means CpuFeatures has to report F, BW, VL and DQ together, to match the target attribute.

GCC 12 warns with -Wmaybe-uninitialized about the placeholder operand its 512-bit intrinsics pass, so I'll wrap these functions in a diagnostic push/ignore/pop like the sibling files do. For tests: compare the output element by element against PaletteIndex for counts below 16, exactly 16, and non-multiples. Include values well past both ends of the range and values that land exactly on rounding boundaries.